The MIDI benchmark reports only one import figure, covering both reading the file into the score model and writing the strips. I want the reading step reported separately, with its own ratio to raw decoding, so that work on the MIDI reader can be judged by itself.

Today the benchmark times `countEvents` over the bytes as the decode baseline. It times `readFile` followed by `StripWriter::write` as the MIDI import and prints their ratio against the goal of at most 3. I am reworking how `MidiReader::readBytes` pairs note-ons with note-offs. It will use per-slot vectors of indices into `notes` instead of a map of deques, record notes when they start, and fill in their end later. That makes the reader's own cost the number I care about, but the combined figure mixes it with the writer.

I will add a `readMidi` measurement, taken with `bestSeconds` over the same `runs`, that calls only `readFile`. It adds `notes.size()` to `sink` so the work cannot be optimised away. I will print it on an indented line under the MIDI summary, as milliseconds and as a ratio to `decode`. This follows the existing indented style used for the XML folder import, which seems a better fit than a second top-level line with its own goal. The printout already guards `score` against a failed read, but the new lambda dereferences the result directly, so it assumes the test file reads cleanly. When checking the output, the new ratio should be no larger than the full import ratio, and `sink` must stay nonzero.